When the source folder for an /alltables run exists but cannot be listed, for example because its permissions forbid reading, the run today treats it as a folder with no tables. The user gets no hint of what went wrong. The run should instead stop with exit status 1 and say "Cannot open file "NAME". REASON", giving the system's reason, such as "Permission denied" or "Not a directory". It should write no output. That way a permission or path mistake cannot pass for an empty folder.

TablesOfFolder walks the names that ListFolder returns, keeps those ending in ".adt" in any case, and keeps only regular files. ListFolder returns an empty vector when opendir fails. It also stops quietly on a readdir error, because its loop ends as soon as readdir returns null and never looks at errno. The caller cannot tell "nothing here" from "could not look", so the error is lost inside ListFolder itself.

I want ListFolder to report failure, but other callers probably depend on its current signature. So I keep the single-argument form as a wrapper that ignores the reason, and add an overload that fills names and a reason string and returns false on failure. On opendir failure the reason comes from errno. For readdir, errno has to be cleared before each call, because a null entry with errno still zero is the normal end of the listing. TablesOfFolder then throws EFOpenError with msg::CannotOpenFile(folder, reason), the same wording used for other open failures. I also update the header comment to say so. Whatever runs the conversion should already turn that exception into exit status 1 with the message, but I still need to check that, and check that no output folder gets created first.

Tests should pin the exact message text and that "out" does not exist. A folder with only write and execute permission gives the permission case. Root ignores permissions, so under root the program is run as nobody through setpriv. For that to work, the test directory needs others-exec, and the program needs to be reachable. A separate direct test of TablesOfFolder on a path through a regular file checks the "Not a directory" reason whoever runs it. The same test confirms that a normal folder still lists its tables.